Every command that edits one slide repeats the same setup on its own: check the input and output paths, create the output's parent directories, open the package, resolve the slide index to a part, read its XML, and write the package back with that part replaced. The error messages for a missing slide or slide part are also copied into each place. Shape insertion is one of these copies, and the package roundtrip command repeats the path checks too. I want one shared way to load, edit and write a slide, so new editing commands behave the same and fixes land in a single place.

Today insert_shape_into_slide does everything by hand. It runs check_path on input and output, calls create_parent_directories, opens a PackageArchive, and calls slide_part_at_index. It fails with "slide index N was not found" when the index is out of range. It calls read_archive_text and fails with "slide part P was not found" when that part is missing. Then it computes the shape id, rewrites the XML through add_shape_to_target_xml, and calls write_package_with_replaced_part. Only the middle step is specific to shapes. The rest is boilerplate that probably exists in other slide editors too, and roundtrip_package has its own copy of the three path steps.

I'll move that scaffolding into a shared slide-edit helper, edit_slide, which takes input, output, index, an EditOptions and a callback. The callback gets a SlideEdit whose xml() can be read and assigned, and returns a Result with a value. The helper hands back the slide part, the callback's value and the write facts, so insert_shape_into_slide becomes only the id and fragment logic and returns the id as the value. I'm making the helper generic over the return type, not a void callback, because the caller needs the shape id in ShapeInsertion. The path checks become prepare_edit_paths, shared with roundtrip_package, which has no slide step. Several includes drop out of this file.

The helper must keep the current behaviour. Paths are checked before the archive opens. An out-of-range index and a missing part give the same errors as now. An error from the callback stops the write. The wraps_in_new_group increment still happens inside the callback. Tests should cover a successful insert (part name, id, facts), the bad-index message, and that no output is written when the callback fails.